The module reference has no entry for the ADSR and 8 Stage Env envelope types. Users browsing it get no explanation of what these modules do or when to choose one. Each should get a short description filed under envelopes, on the audio side.

This header holds the ADSR and eight-stage envelope classes, built on envelope_base.h, with the eight-stage one keeping sus_seg_ and end_seg_. Nothing here tells the module reference what either type is for. Other module headers, such as the multistage envelope, the filters and the MIDI converters, are getting an inline constexpr array of ModuleDescription next to their classes. So I will do the same here, with one array for both types. Keeping the text beside the class keeps it close to the pin names it quotes. It also lets it be a compile-time constant with no registration code.

Each entry gives the type name exactly as the reference knows it ("ADSR", "8 Stage Env"), ModuleCategory::kEnvelopes and ModuleSide::kAudio. Pin names are quoted the way the panel shows them. The rate range I state for ADSR, from 0 V fastest (about 10 ms) to 10 V slowest (about 10 s), still needs checking against the envelope code.

I must include document/module_info.h. Whatever gathers these arrays into the reference probably needs this one added too. That still needs a look. A test should check that each name matches a registered type and sits in the expected category.